Setting the energy-by-file-name pattern from a script or command sets only the regular expression. It does not do what finishing an edit of that field by hand does: the factor is not updated to follow the pattern (1000 for a keV pattern), and the pattern is not added to the window's list. Scripted runs should behave the same as manual edits.

Right now both command pairs, SetI1EnergyPattern/SetI0EnergyPattern and EngByNameRegExpI1/EngByNameRegExpI0, share one handler built by toRow(i1, &SelectDataFiles::setEngByNameRegExp). That handler probably just passes the text argument to the panel's setter. When the user finishes editing the field in the UI, more happens: the factor is adjusted to match the pattern, and the pattern goes into the window's list. The command path skips that step, so a script can leave a keV pattern with the wrong factor.

I'll replace the toRow handler with a lambda. It calls setEngByNameRegExp(textArg(c, 0)) on panelOf(b, i1) and then panelOf(b, i1)->eofSetup->newPattern(), the same step that runs when an edit ends. I'm not adding separate factor logic here, because that would duplicate what the UI already does and could drift from it. I still need to check that newPattern reads the freshly set text and that eofSetup is always valid. If a script sets EngByNameFactor after the pattern, the factor the script gives should win. A test should set a keV pattern through the command and check both that the factor becomes 1000 and that the list now contains the pattern, for both i1 and i0.